Edits to WZL libraries are not crash-safe. Offset and flag changes are written straight into the data file. After appending, the header and index are updated in two separate steps. A crash or full disk can therefore leave a half-written entry, or an index and header that disagree. Two programs can also edit the same library at once, and a reader can open a library in the middle of another program's save.

Wanted: after any interruption, a library holds either its old state or its new one, never a mix. A library someone else is editing must refuse edits with a clear message, while still opening for reading. A reader must never see a half-saved library. Several offset changes must be able to land as a single change.

Right now `TWZLImages::Initialize` opens the data file read-write if no stream exists yet. It then reads the header and the index and counts the images. Every edit goes straight to disk:
- `WriteEntryHeader` seeks and overwrites an entry header in place.
- `StorePrepared` writes a new entry at the end of the file.
- `SaveAfterAppends` builds a replacement index and overwrites the file header in place. It flushes, commits the index, and on an exception tries to write the old header bytes back.
- `SaveCompacted` and `CreateEmptyFile` build two `TReplacementFile`s and rename both with `CommitAll`.
Nothing stops a second editor, and nothing stops a reader from catching the files between those renames.

These protections cover exceptions, not crashes. The rollback in `SaveAfterAppends` is an in-process catch, so a crash between the header write and committing the index still leaves a mismatch. Two renames are two separate steps on disk. An in-place entry patch is a single write with no way back, and a batch of them has no all-or-nothing form. A failed append can also leave the part of the entry that fitted at the tail of the file. I could keep patching each path by hand, but every format would repeat the work and still not survive a power loss. So I want one journaled commit owned by the base class (librarycommit.h). The format code then only declares its changes: `Changes().Replace(name)` for whole files and `Changes().Patch(name, position, bytes)` for in-place bytes, all inside `CommitChanges`. Entry headers become patches (`PatchEntryHeader`), and the header after appends becomes a patch next to the index replacement. Compaction becomes two replacements inside one commit. `CreateEmptyFile` goes through `TLibraryCommit::CommitLocked`, so a library that is currently being edited is not replaced underneath its editor.

Opening changes as well. The base class's `OpenDataFile` takes the library lock when the access mode is Edit and settles a leftover journal. If another process holds the lock, it refuses edits with the Locked cause. `Initialize` needs to guard against reading during someone else's commit. I stamp the index file before reading and check afterwards with `ReadIsCurrent`. If the stamp moved, I drop the stream and read again, up to `ReadAttempts` tries. The package format gets the same loop over its header.

Appends stay in place, since they only grow the file. Before writing, I call `ProtectAppend`, which is probably where the base class records the length to fall back to. If the write throws, I truncate back to the size measured before it. A failed truncate is swallowed so the original error is the one reported, because the session's appends are undone anyway when they are given up.

These writers now call `RequireEditable` before they write: `EntryForUpdate`, `StorePrepared`, the Add, Insert and Replace calls, and `Save`. Read-only opens and locked libraries then fail early with the right error. `SetImageOffset` becomes a one-element `SetImageOffsets` call. The per-entry work moves into `StageImageOffset`, so a batch is staged and committed once. `EntryForUpdate` still returns nothing for empty images, and those stay untouched. `WriteNewFile` now takes any `TStream`, and a small `AsVector` helper turns the fixed header arrays into patch bytes.

Tests should pin down the following:
- An interrupted commit at each step leaves the old or the new library after settling.
- A second editor gets `ELockedError` while reading still works.
- A Read-mode open refuses every edit.
- A failed append leaves the file at its old size.
- A batch of offsets lands all together or not at all.
- A reader opening during a commit sees a consistent header and index.